Each band of the saturator owns its own polyphase IIR oversampler, and today every one of them up-samples and down-samples on its own. The eight-times filter recursions run one band after another, and each is serial within itself, so a wide SIMD register sits mostly idle. I want several band oversamplers to run side by side, so their recursions overlap and the cost of many bands comes down. Output must stay bit-for-bit identical to the one-by-one calls, with no allocation on the audio thread, and bands that cannot be grouped must still work.

Today each oversampler handles its block in one of two ways. When the factor is eight and every channel is present, it runs the three half-band stages in one pass, per channel pair. The kernels for that pass are ThreeUpKernel and ThreeDownKernel. Their signatures take long argument lists: references to arrays of filters, states and buffers, plus the input pointers and, for down-sampling, the Thiran alpha and history. A pointer of that shape only fits one oversampler's channel pair. It gives no clean way to hand a routine the same data for two or four oversamplers at once.

The recursions are first-order allpass chains, so each sample depends on the one before. Speeding up one oversampler with wider vectors does not work well. Independent oversamplers are the parallelism available: each can take a lane of a register. So I add static processSamplesUpGroup and processSamplesDownGroup that take arrays of oversamplers, blocks and results. They group up to four oversamplers whose blocks qualify for the one-pass path, have equal channel counts and equal lengths. Everything else falls back to the single calls. Keeping the lanes bit-exact means each lane must do exactly the same floating-point operations in the same order. That includes the per-block snap to zero, so states must stay per oversampler and not be merged.

To make the data uniform, I pack each channel pair's share into two plain structs. UpPass holds the filters, states, input and stage buffers. DownPass holds the filters, states and stage buffers, plus the delayed values, the outputs, thiranAlpha and the Thiran histories. The single-oversampler kernels then take a pointer to one of these structs plus numSamples, and a grouped kernel can take an array of them. Member functions upPass and downPass build the structs. upsamplesInOnePass and downsamplesInOnePass decide eligibility in one place, so the grouped and single paths cannot disagree. baseLengthOf clamps the length to maximumBlock. upsampledBlock hands back the last stage's buffer as the result. finishOnePassDown applies the latency delay when the one-pass path did not. The grouped routines themselves go in a separate translation unit behind a private struct Group, so the AVX2 and AVX-512 code can be compiled with its own flags.

The dispatch picks SSE2 (present on every x86-64 processor), AVX2 with two oversamplers per register, or AVX-512 with four. limitGroupKernels caps this at a chosen width and returns what it actually chose, so tests can force the narrower routines. It must not be called while a grouped call runs. At start-up the widest available set runs.

Several edge cases matter:
- A group of five splits into four plus one.
- An oversampler given only its first channel, or a shorter block, falls out of the group.
- A four-times oversampler never groups.
- A reset partway through must affect only its own lane.
- Near-silent input followed by silence tests the snap.

The BandOversampler wrapper also needs grouped calls. These hand its polyphase IIR members over in batches and run the FIR and framework kinds one at a time.

Tests should compare grouped and one-by-one twins bit for bit across every kernel width and channel count. They should use one to five oversamplers with irregular block sizes, and cover the cases above. A test should also confirm that the band-level grouped calls do not allocate.